DrawDatabase exposes its fields directly: RecordCount, ColumnCount, HighNumber, Title, the advance values and the raw Records vector. Any caller can set a count or shape that does not match the stored rows, and every reader has to index Records with a cast and trust that the row is in range. The database should guard its own invariants, with counts and shape kept within their limits and rows read through a checked accessor. The import dialog tests, and the other tests that read the database, should use that interface so they keep building and checking the same things.

Today the import dialog tests read state.Database as a plain struct. They compare db.RecordCount, db.ColumnCount and db.HighNumber directly, and they reach into db.Records with static_cast<size_t>(r) to check RecordNo and DrawDate. The database is moving to private members, so those fields stop being reachable and this file will no longer compile. Nothing in these tests is wrong in what it checks, only in how it gets there.

The new class offers recordCount(), columnCount(), highNumber() and a const record(int row) that returns an empty DrawRecord for a row below 1 or above MaxRecords. I could keep a raw view through records(), the span from row 1 of length recordCount, but the tests count rows from 1 and compare RecordNo with r. Using record(r) keeps that 1-based reading as it is and drops the casts. Since record bounds the index, an out-of-range row in a test now reads as an empty record instead of risking a read past the vector. The tests here stay inside 1..recordCount, so this changes nothing for them.

In the limit test, the loop runs r from 1 to recordCount() and checks that each RecordNo equals r. It checks that dates do not decrease from r-1 to r, and it counts the two imported dates, 2026-11-25 and 2026-12-02, expecting exactly two. The cancel path still has to leave the count at 1998 with Modified false. After the import, an assert pins the count at 2000, and the earlier copy held in before must still report 1998. That copy also has to be read through recordCount() now. The shape test for the empty database keeps expecting 6 records, 8 columns, a high number of 49, and record 6 dated 2026-12-05.

Other tests move the same way: samples, accessibility and the app controller. The controller and accessibility tests also change in ways that look like more than the rename. graphCaller becomes an enum value, GraphCaller::DatabaseWindow, and LGraph now takes the database and stats separately. Those are outside this file. This file needs only the accessor rename, with every assertion keeping its meaning.